The py/support headers sit in one flat directory, so interpreter helpers, record machinery and trade-order plumbing are mixed together. That makes ownership and dependencies hard to see. The headers should be grouped by concern, and every file that includes them should keep building and behaving as it does today.

This file implements the foreign order book and its "210" requests. Today it includes order_protocol.h, pyops.h and record_ops.h straight from py/support, and its header comment names py/support/order_protocol.h as the home of the shared protocol. Once the support headers are split into interp, records and trade subdirectories, those paths no longer resolve. The include lines have to point at the new locations: interp for the attribute, text and pyops helpers, and trade for the protocol and the book operations. The comment also has to change so that it names trade/order_protocol.h. I want to be sure the doc stays accurate.

What used to come from record_ops.h now appears to be split between interp/attrs.h and trade/book_ops.h. This file also seems to need interp/new_text.h, which it probably got transitively before. So I include each header that this file uses directly and do not rely on transitive inclusion. The domestic counterpart and the record-binding file get the same treatment. Nothing changes at run time, so the real test is that every translation unit compiles and the existing order-book tests still pass. It is also worth grepping for any leftover flat py/support paths.